The connection cap in each server worker only counts connections in total. This means one client address can take every slot: opening many connections, or sending requests very slowly. Other clients then get 503. Each address should be limited to its share of a per-address cap and should never hold more than three quarters of a worker's slots. When the worker is full, a newcomer from another address should be able to get in at the expense of the client holding the most connections, not be refused outright.

Today GuardedTcpServer::incomingConnection checks the shared open-connection counter against maxConnections. If the worker is full, it evicts the connection that has been idle longest. If nothing is idle, it answers 503 and closes. Nothing records who holds the slots, so a single peer sending slow requests keeps every slot busy and never idle, and everyone else is refused. I will add a per-worker QHash that counts open connections by client address. The address comes from getpeername and is normalised so that IPv4-mapped IPv6 is written as plain IPv4; otherwise one client could count twice. The count goes up when the guard is created and down in the guard's release callback, and the entry is removed when it reaches zero. The callback captures a QPointer to the server so it stays harmless if the server is gone first.

The address limit is the lesser of maxConnectionsPerAddress and maxConnections minus a quarter, with a floor of one, so tiny caps still admit somebody. I will reuse evictIdleConnection and give it an optional address filter rather than write a second scan. When an address is at its limit, only its own idle connection is closed; if none is idle, the newcomer gets a distinct 503 message. When the worker is full and nothing is idle, a newcomer from a different address sheds the slowest arriving request of the busiest address. This depends on ConnectionGuard exposing the client address and a release hook, which I still need to add there. Tests should check that an address cannot exceed its limit, that its own idle connection makes room, that another address gets in past a slow hog, and that the per-address counts return to zero.